When a monitored host fails, the tray balloon says only that it failed, e.g. that it could not connect, and then the retry delay. It gives no cause such as an unreachable address or a refused connection. The balloon should give the plain cause after the failure text so users can act on it without opening the log.

Today the failure balloon is built from the failure text for the host result, plus a newline and the retry text when a reconnect delay is set. The log entries hold only raw status codes such as 0x%08X, so there is nothing readable to show. The collector already knows why it failed. I will have the error sites (connect, lookup, registry, query) append a short reason to their log lines. The balloon can then take the last reason from the host's log and append it after the failure text, before the retry line. That is better than mapping the result code to a reason in the window, because only the collector knows the address and the status it hit. The probe command output gets the same tail.

The main-window test should pin down the exact balloon text. In the failed-host test, the reason "not connected to 127.0.0.9" follows the failure text after " — ". Then comes "\nRetrying in 15 seconds.". The logged error line stays as it was. The test should also assert that the last reason read from host.m_log is that string. That way a broken reason and broken balloon assembly fail for different reasons.